The batch engine reaches into the program's global folders and options on its own, and it receives progress captions that are already worded in Chinese. That makes it awkward to drive from the command line or from tests. The host should instead hand the engine everything a run needs. The engine should report plain progress, and each front end should put it into the product's words.

Today WindowBatchHost answers panelValues() for the driver. The driver probably reads the tool, data, work and output folders from AppDirs, and the end-sound choice from options(), on its own. The driver also pushes ready-made caption text through showProgress(value, caption). So the CLI front end and the test hosts have to fake globals: one test sets options().soundSwitch before a run. The window also hard-codes its prompt strings.

I want batchJob() to carry the panel, the folders and the end-sound flag in one value. The window fills it from panelValues(), AppDirs and options().soundSwitch == 0. The CLI can then give its own work folder. I keep panelValues() public because the command lines still read it. I drop showProgress. batchProgress gets a reading when there is one, and the window sets the bar and the Texts caption only then. batchFinished sets the end caption. The prompt strings move to Texts. Tests should pin the bar values, the captions taken from progress, and the end caption.